Very long lines in charts are drawn with the wrong slope. When an end of a line lies far outside the drawable range, the drawing code moves each far coordinate in to a fixed limit on its own, so a long diagonal bends towards the limit and no longer passes through the points it should. A line that lies wholly outside the range, or a single far point, still shows up as a stray mark at the edge. Far lines should keep their true direction where they are visible, and lines that cannot be seen should not be drawn.

Today, when QGSDrawLine gets an end beyond the limit, the end is pulled in coordinate by coordinate to ±5000. The existing cases show this: a horizontal line to x 100000 reaches the device ending at 5001 (the drawn end is one pixel further), and one from y -70000 starts at -5000. For horizontal and vertical lines that is harmless. For any slanted line it is not. Clamping x and y on their own moves the end off the line, so the visible part near the origin gets a different slope from the real one. A far single point, such as 90000,90000, is moved to 5000,5000 and drawn there even though it belongs nowhere on screen.

What I want is a real clip. Each far end gets cut back to where the line itself crosses the limit box, so the part that is drawn is a piece of the true line. I also want to raise the limit to ±30000. The low 5000 was tolerable only because clamping hid the slope error near the screen. With a proper clip, a wider box costs nothing and is probably still inside what the device coordinates can hold, with room for the one-pixel extension and the pen width. The obvious alternative in the present code is to keep the clamp and raise its bound. I reject that because the bend would stay, just further out.

I'll put the clipping in its own function that takes the four coordinates by pointer and returns whether anything is left, something like QGSClipLine. The drawing path calls it and returns early on false, and the test can check the clipped numbers directly. The arithmetic needs care. With ends like 100000 and slopes from differences near 60000, products overflow int, so I'll do the intersection in 64-bit or double and round back. A parametric clip (Liang–Barsky style) handles both ends in one pass, works when both ends are out on opposite sides, and picks the nearer limit when an end is far in x and y at once. Horizontal and vertical lines must not divide by zero, and neither may a zero-length line.

The edge cases shape the expectations. A line from -60000,0 to 60000,1200 keeps only its middle, -30000,300 to 30000,900, and the far end is then drawn one further. A line to 90000,45000 is cut on x first, at 30000,15000. The one from 100,100 to 60000,400 is cut at x 30000, where y works out to about 250. Three things must produce no device call at all: a line wholly beyond one side (31000,0 to 90000,10), a line whose y stays beyond the limit throughout (-40000,50000 to 40000,40000), and the far single point. Lines whose ends are both near stay exactly as they are.

Other callers that relied on the old pulled-in behaviour, such as far link lines or grid lines, probably need a look. Anything that expected a mark at the edge will now get nothing.

The tests should pin down three things. First, the recorded from and to points for the cases above, including the far ends on both sides and the nearer-limit case. Second, the empty call list for lines that cannot be seen. Third, that the slope is preserved. For slope I'll do a raster check: a line from 10,10 to 60000,2400 should light pixels near y 12 at x 60. I'll add a numeric check that the clipped segment of 100,100 to 60000,400 still passes y 104.5 at x 1000 within 0.05.